When the test that checks the virtual device also carries the filtered tone next to the speaker fails, or behaves oddly, its output does not show the levels measured on the speaker. I want those levels printed in the test output, so a failure can be read directly.

The test TheVirtualDeviceCarriesTheFilteredToneBesideTheSpeaker calls tondurch on ohrwald.monitor and ohrwald_out.monitor. That call fills db500 and db3000 for the virtual device and lautsprecher500 and lautsprecher3000 for the speaker. The checks then expect db500 near 0 within 1.5, db3000 below -40, and lautsprecher500 near 0. When a speaker check passes only narrowly, or a 3000 Hz value looks wrong, nothing records what was measured. Other work in this set moves the point where the virtual device starts and makes zweitlatenzms report -1 until the clock-following fill is known, so the speaker path is worth watching.

I will print both speaker values in dB to std::cout after the fatal-failure check, so they appear only when the measurement ran, and before the expectations. I am not adding a new assertion, so the pass and fail criteria stay exactly as they are.